The output window's message call takes a printf format, so every caller has to remember to wrap outside text in "%s". The printing hook also keeps its own copy of the append logic. The output window should take finished text as-is, with no format parsing, and keep a single path for appending messages.

Today OutputPrintf runs vsnprintf once to measure the message, keeps the buffer under its cap using that length plus 161, adds the stamp if asked, and then appendfv's the arguments. Its header comment has to warn callers never to pass outside text as the format. OutputHookPrint already has a finished string, and it repeats the same cap, stamp and append steps by hand. Because the text is ready, the formatting only adds risk. I'll replace it with OutputPrint, which takes a const char*, uses strlen plus 161 for the cap, and appends verbatim. A null text returns early, just as a missing buffer does. The hook then just forwards to it when the state exists. This lets the output window source drop stdarg.h.

Callers that formatted must now build their strings themselves. The tests are such callers: the draw test builds its lines with std::to_string, and the run test passes "value=3\n". The header's format_text_whole varargs wrapper seems unused by the program, so it can move into its test. Tests should pin down that % sequences come out verbatim, and that stamped and plain pieces still land on their own lines.